Choosing drawings or an output folder blocks the view model: the platform's open panel shows the dialog and waits for the user inside a nested event loop before it returns the chosen paths. A window's file dialog should answer from the normal event loop instead, and the model should act on the answer when it arrives. If the window has closed while the panel was up, the late answer must be ignored. A cancelled panel or an empty choice should still do nothing, as it does today.

Today choose and chooseOutputFolder call platform_.runOpenPanel and block until it returns an optional list of paths. choose returns on a cancel, then remembers the source folder, appends to selectedAccessURLs_ and calls add. chooseOutputFolder also returns on an empty list, then takes the first path, stores it under lastDestinationFolderKey and picks the output folder, adding "Keelwick" unless the chosen folder already has that name. A synchronous interface pushes a GUI platform into a nested event loop, with all the reentrancy that brings. So I am changing the RescuePlatform contract: runOpenPanel returns at once and calls a PanelAnswer callback on the main thread, at most once per panel.

I don't want each caller to repeat the cancel and empty checks and the lifetime guard, so a single askPanel helper will hold them. It captures a QPointer to the model, because the answer can come after the window and its model are gone, and it calls the caller's continuation only when the model still exists and the answer is present and non-empty. This also gives choose the empty-list check it lacked before, which is harmless. The rest of chooseOutputFolder moves into useChosenOutputFolder so the continuation stays a one-liner and the folder logic reads as ordinary code.

Every RescuePlatform implementation has to follow the new signature: the fake in the tests, the command-line session and the headless measurement platform all answer at once, and the GUI platform probably needs a real asynchronous dialog, which still needs a look. Tests should pin down that a cancel or an empty answer changes nothing, that chosen drawings and output folders behave as before, and that an answer arriving after the model is destroyed is dropped without a crash.